The constructor of Tfmodtercerotm, the screen that edits an existing third party, has grown too long to read easily. It builds the "Estado" Activo/Inactivo radio group in place, and it also opens the third party for the handed-over NIT and reports a missing one, all alongside the rest of the setup. I want those two jobs pulled out of the constructor so the constructor reads as a short sequence of steps. The screen must behave exactly as it does now: same widgets, names, order, connections, message and closing behaviour. This matches the tidy-up being done on other screens.

Right now the Tfmodtercerotm constructor does everything inline. After the account labels, it builds the RGEstado frame as a StyledPanel with a horizontal layout whose margins are 6, 1, 6, 1. It adds an "Estado " label and the RBActivo and RBInactivo radio buttons, puts both buttons in the estados_ QButtonGroup, inserts the frame at position 0 of fila_botones(), and connects each button's clicked signal to guardar_estado. Later, after afterEdit is set, it runs the read of CTerceros inside services().protect: it sets the NIT parameter from handOver().nit_modificar and opens the dataset. If that works but nothing comes back, it shows "No se encontró el NIT seleccionado." and treats the read as failed. On failure it sets abierta_ to false, calls closeScreen() and returns.

Nothing is broken. The need is readability: two self-contained chunks are buried in a long constructor. Other screens are getting the same treatment. Tfimprmuestra pulls its format loading into leer_formato, and AlertWindow splits its construction into helpers. So I will do the same thing here for consistency.

I will add two private member functions. construir_estado() takes the radio-group block unchanged. leer_tercero() returns bool and holds the protected open plus the empty check. The failure branch stays in the constructor, because setting abierta_ and calling closeScreen() and return belong to construction flow and not to reading. leer_tercero reports the failure to the user, but the caller decides what to do about it. I could have returned a richer status or moved the close logic inside the helper. I chose not to: a return inside a helper cannot end the constructor, so the early exit has to stay where it is.

Both helpers must be members and not free functions in an anonymous namespace. construir_estado assigns the member pointers RGEstado, RBActivo, RBInactivo and estados_, calls fila_botones(), and connects to guardar_estado. leer_tercero uses services(), handOver() and CTerceros. Both need declarations in the header, probably in the private section next to guardar_estado and mostrar_estado; I still need to check there.

Ordering is the main risk. construir_estado must still run before ready() and proteger_dv(), exactly where the inline block sat, so the radio buttons exist before anything wires or protects them. leer_tercero must still run after afterEdit is assigned and at the same spot in the constructor. I also have to keep the short-circuit order inside the helper: the emptiness check only runs when protect succeeded. That way an exception-path failure does not also show the "not found" message. The error from protect itself is presumably shown by the shared error handling, just as today.

Behaviour should be identical, so existing tests of this screen ought to pass without edits. If I add coverage, it should check three things. First, the RGEstado frame is the first widget in the button row and holds RBActivo and RBInactivo in one exclusive group, and clicking either one calls guardar_estado. Second, a NIT that is not found shows the exact information message, leaves the screen not open, and closes it. Third, a failing open closes the screen without that information message.